The test helper header in the zw::test namespace puts single-statement if bodies on the same line as their condition, e.g. `if (r) return ...`. This breaks the project's brace and line formatting convention. The code should be brought in line with that style so formatting checks and reviews stay clean, with no change in behaviour.

The two Ok helpers turn a Result<T> into a gtest AssertionResult. The first returns success when r is truthy, and otherwise returns failure with "failed: " followed by r.error(). The second returns that same failure early when !r. Otherwise it moves *r into out and returns success. Both early returns sit on the same line as their if. The project's formatter probably forbids short if statements on a single line, so this header stands out or fails the format check.

I want a purely cosmetic fix. I put each return on its own indented line under its if and do not add braces. Adding braces would be a larger stylistic step than the convention seems to ask for. The conditions, the message text and the move into out all stay exactly as they are. No test needs to change, and the existing tests that use Ok should pass unchanged. Other headers may have the same one-line pattern and are probably worth a look too.